The map canvas class mixes the hover readout with everything else it does. That includes finding the nearest point, the line drawn to it, the tooltip text, and the help-tag fallback, alongside painting, scrolling and the buttons. This makes the canvas hard to read, and the readout is hard to test on its own. The readout should live as a self-contained piece that the canvas owns and asks. Its behaviour must not change. The canvas should still answer whether a readout is shown and what text it last showed.

Today the canvas holds all the hover state as fields. These are the mouse position (mMouseX, mMouseY), the closest point (mClosestX, mClosestY), the current point array (mCurPoints, which starts as kEmptyPoints), the last readout text, and the help tag kept for when no readout is shown. ReadoutShown is true only when all four coordinates differ from -1. DrawArea_Overpaint draws a 3-pixel black square-capped line from the mouse to the closest point. SetHelpTag sets the tooltip directly unless a readout is up. The private FindClosestPoint, the kReadoutDistance and kShownReadoutDistance limits, and the static ReadoutTextFor with its gText helper carry the rest. None of this needs the rest of the canvas beyond the draw area and the two scroll bars.

I plan to move all of it into a separate MapHover class. The header forward-declares it and the canvas holds it in a std::unique_ptr. I construct it after the draw area's events are wired, passing the draw area and both scroll bars. The canvas then forwards SetHelpTag, the overpaint, ReadoutShown and ReadoutText to it. ReadoutText stops being inline because the type is incomplete in the header. I prefer owning a helper object over a free-function namespace because the state, mainly the help tag and the last text, has to persist between mouse events. The includes for QToolTip, QCursor and NumberFormat then leave the canvas source. Callers of the static MapCanvas::ReadoutTextFor probably need to move to the new class, so I have to check them, tests included.

Tests should pin a few things. The six-line text must stay the same, including the " ----- " for a g below 0.001 in magnitude. The 40 and 50 distance thresholds must hold. A help tag set while a readout shows must only appear once the readout goes away. The line must still be drawn only while the readout is shown.